Three dialog problems need fixing. When the output folder is missing or invalid, the alert offers only OK, and the user then has to go find the command to choose a new folder. When writing the data folder fails, the engine alert and the storage-error dialog both say the same thing, so the user dismisses two dialogs for one problem. The failure window also keeps listing jobs that have since been saved or put back, and Retry can resend them. The wanted outcome: one dialog per message, a direct way to pick a folder from the alert, and a failure window that lists only what is still failed.

Right now alertPresented is true whenever the active engine has alert text. confirmAlert only dismisses that alert, and confirmStorageError only clears the library's persistence error. So when a failed write reaches both the engine and the library, two dialogs show the same text. I want the engine alert to step back while a storage error with the same message is showing. alertPresented should then also require that the storage dialog is not already saying the same thing. confirmStorageError should dismiss the matching engine alert before it clears the persistence error, so that one confirmation clears both. I compare messages instead of trying to trace where the alert came from, because the message is the only thing the two stores share here.

For the folder case, the engine already exposes an alert localization key. When that key is "outputLocationInvalid", the alert should have two buttons: the primary one titled with the "chooseOutput" string and a secondary OK. Any other alert keeps a single "confirm" button, and its secondary title is empty. To support this, QML needs two new properties, each with a change signal, plus an acceptAlert action. acceptAlert dismisses the alert and then asks the engine to request an output location, but only if the engine is not running, because choosing a folder mid-run should not happen. I read the folder offer before dismissing, since dismissing clears the key. On launch, engines whose saved folder was found missing should take that folder back; I plan a private helper for that, and its call sites still need checking.

The failure sheet currently reads the whole notice through liveNotice. Instead I want liveFailures, which keeps only the items whose job is still failed. The opener then has to recompute when that engine's jobs change, not only when its notice changes. If nothing is left, the window closes and the notice should clear. Retry should send only the remaining items. The grouping in failureGroups should work from the filtered list, so the summary and copied text shrink as jobs complete.

Tests should pin down several things. With failures "folder", "refused", "refused", completing the first job leaves "#2, #3  refused" with the same-reason summary. Completing another switches the retry title to "retryThis", and a saved job is not resent. Emptying the jobs closes the window and clears the notice. A failed data-folder write with the same message must present a single dialog, and confirming it must clear both. The test harness needs a helper that puts failed jobs in the queue alongside the notice, and access to the library's document fake so it can answer a write.